Today a chart document set through setDataXML can only be handed over as wide text. The control keeps it wide, and each render converts it back to UTF-8 while building the movie URL. Callers that already hold the document as UTF-8 pay for a wide copy and a conversion on every render, which adds up for large documents. They want to hand the document as UTF-8 text and have the control and its data object share that one text without copying it. The movie URL, the property value and the data-object document must stay exactly what the wide route gives, including for malformed bytes.

At present the render path reads the document from the data object as a wide view and calls the wide appendWithoutLineBreaks. That function converts to UTF-8 while it copies and drops line breaks, and also tabs and carriage returns when asked. The setDataXML document lives as a wide String, so a caller with UTF-8 text must widen it first, and every render narrows it again. I want the control to hold the document as a shared, immutable UTF-8 string that the data object also holds. RenderChart can then copy it byte for byte into the URL when the data object is external, and fall back to the wide view for generated documents or when reading fails.

That needs a UTF-8 overload of appendWithoutLineBreaks. CR, LF and tab are single ASCII bytes and never appear inside a multi-byte sequence, so I can scan plain bytes and memcpy the stretches between dropped characters, with no decoding at all. The drop rules mirror the wide form. A CR goes when everything is set or an LF follows it. An LF goes when a CR comes before it. A tab goes when everything is set. I resize the output by the full input size first and shrink at the end, so there is one allocation and no per-byte pushes.

Byte copying is only equivalent if the text is exactly what toUtf8(fromUtf8(text)) would give. So validUtf8 keeps the pointer as it is when the text is well formed. Otherwise it replaces the text once with the round-tripped form, where each malformed sequence becomes U+FFFD. I could always round-trip, but that brings back the wide copy this work is meant to avoid. The validator must reject exactly what fromUtf8 replaces. That means stray continuation bytes, C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates under ED, code points past U+10FFFF under F4, and a truncated sequence at the end, which the `i + need >= n` check catches. This should be checked against fromUtf8 itself. A null pointer becomes an empty string so callers never see null.

Around this, the header declares both functions, and RenderChart picks the byte route through data().get_isExternalXML() and externalXMLText(). get_setDataXML now converts the stored UTF-8 back to wide, and put_setDataURL asks hasExternalXML() instead of testing a wide string for emptiness. The data object's side still needs a look so that it shares the pointer rather than copying it.

Tests should render the same document through both routes and compare the movie URL, the property value, the data-object flags and the XML. The documents should include plain text, CR/LF/tab mixes, non-ASCII text, malformed bytes, percent codes and an empty document. They should also check that valid text is shared by pointer and malformed text is stored repaired. A null UTF-8 document should behave like an empty wide one. A randomized test should check that byte removal agrees with the wide form for both settings of everything.